Exporting audio from the command line ignores the SoundFont settings saved in the settings file: the reverb, chorus, synth bank and user bank are not applied. The exported file should sound the way the program plays the song once it has started with those saved settings.

Today exportAudio starts the built-in synthesizer and passes it straight to a temporary AudioExporter, so the export uses the synthesizer's default state. The in-app Export Audio command is getting the same fix: it takes the SoundFontState it was given, applies it to the synthesizer, and sets the exporter's leading bank select from it. The command-line path has no running application to take that state from, so I read it from the settings file. I build a Profile on Profile::defaultPath(), wrap it in Settings with the ui, and take SoundFontControl::savedState(settings). That gives the same values the program applies at startup.

Saved values that are out of range need care. The SoundFontControl tests expect them to start as bank 0 and reverb 0, and savedState probably normalizes them the same way. That is worth checking. After the state is applied, the AudioExporter becomes a named object so that setLeadingBankSelect can be called before exportSong. A test should pin down that a saved bank or reverb reaches the exported audio.